Atomic file replacement builds its temporary file name separately in the Windows and POSIX code, and the two versions differ. The POSIX version joins the name as narrow text, which on Windows would be read in the ANSI code page and break non-ASCII file names. The name should be built once, in shared code, while keeping Unicode paths intact.

Right now each platform's gf_replaceFile keeps its own static atomic counter. Each one takes the target's parent folder, or "." when there is none, and builds ".<name>.tmp-<pid>-<n>" from it. The Windows copy appends fs::path pieces. The POSIX copy concatenates a std::string built from filename().string(). That is fine on POSIX but is the wrong pattern to copy. I'll move the naming into gf_writeFileAtomically, which already resolves the target. It will join the pieces as fs::path values, using ".", then target.filename(), then a formatted suffix, so that Windows never passes the name through a narrow string. I'll add a comment saying why.

To support this, each platform exposes gf_processId, which wraps GetCurrentProcessId or getpid. gf_replaceFile then takes the temp path as a parameter. Its contract stays the same: the file is created exclusively with CREATE_NEW or O_EXCL, so an existing temp file makes the call fail. I'll update the header comment to match. Both platform files drop their atomic and string includes. The caller gains an atomic include and still needs a look for whatever header provides vrn::format. A test should write atomically to a target with a non-ASCII name and then check that the content landed and no temporary file is left behind.